In the statistics dialog, the code drop-down shows the first code from the reply as chosen after statistics load, even though the user never picked one. With the code option selected, Show then filters by that code without the user meaning to. No code should be chosen until the user picks one, including when a reply stops at a bad record. Separately, screen readers do not announce the "Day", "From:" and "To:" names when focus lands on the date edits' text fields.

ParseStatistics clears the list and hands each new code to a callback that calls cbxCodes->addItem. A QComboBox that receives its first item while empty makes that item current. So after every load the first code is the current index and its text is in the box. The test TheCodeRadioWithoutAChosenCodeListsNothing only passes today because it forces setCurrentIndex(-1) itself. I want the dialog to leave the selection empty on its own, so the test can assert currentIndex is -1 and currentText is empty straight after opening.

The fix is to set the index to -1 once parsing ends, rather than after each addItem. If ParseStatisticsReply propagates an exception, the codes added before that point still trigger the same auto-selection. So I catch everything, reset the index, and rethrow. That leaves error reporting to the caller unchanged. I considered changing the combo's insert policy or suppressing the auto-selection inside the callback, but one reset after the loop is simpler. It also does not depend on how the combo behaves while items are being added.

For accessibility, setAccessibleName on TbsSkinDateEdit names only the outer widget. The focus goes to its inner line edit, so that field has no name. The date edit is gaining SetAccessibleName, which names both the widget and the inner edit. I switch edtDateFixed, edtDateIni and edtDateEnd to it, and the coupon form's edtDate probably needs the same switch. A test could check that LineEdit()->accessibleName() matches the label text.